Every effect kind's word table should be checked at compile time against its record: words in ascending order, starting from word 3, inside the record. Today each family file has to remember a separate check, and some families, including the picture kinds, have none. Make the check automatic for every registered kind.

Right now `Kind<R>(id, words, run, picture)` only builds a `KindDesc` from `sizeof(R)`. Checking the table against the record is left to a `static_assert(TableFits<...>(...))` that each family file writes by hand after its kind list. Coverage is patchy. The picture list (image file, freehand layer) has no such assert, and neither does the adjust list. The buffer file checks only three of its six kinds, so `ClearImageRecord`'s table goes unchecked. I can't just call `static_assert` inside `Kind`, because the table arrives as an ordinary function parameter, which is not a constant expression there. So I pass the table as a template parameter, `const auto& Words`, next to `R`. Then `Kind` can assert `TableFits<R>(Words)` itself, with a message saying the table names words outside the record or out of order.

The call sites in every family file have to move to `Kind<Record, kTable>(id, run[, true])`, and the hand-written asserts go away because they become redundant. The picture kinds keep their `true` flag. A shared table such as `kBufferIndexWords`, used by two ids, simply instantiates once. The how-to-add-a-kind comment and the comment above `TableFits` need rewording to match. To test this, all current tables should still compile, and a deliberately misordered or oversized table should fail to build.